When the owner has downloads whose reader has paused and those downloads fill the total of answers held, a request from another client can make the server cut one of them. That happens even when the request carries no token or asks only for a greeting. Such a request is refused at once or answered with something small, so it never needs room. The owner's paused downloads should stay whole and arrive complete once read. A stranger's refused request, or a greeting, should be answered at once without costing the owner anything.

Today connection_loop::close_expired lets the longest-stalled answer go whenever the answers held are full and waiting_answers_ is above zero or answers_.waiting() is non-zero. waiting_answers_ is a bare count of every arrived request waiting for answers to go out. It does not know whether that request carries the token or even needs room. So an unauthenticated POST, a request with a wrong token, or a /hello greeting can raise it. answer_to_let_go then picks the owner's stalled download purely by how long it has gone without progress. It does not know whose answer it is or who is waiting.

My fix is to count only what really wants room. Requests with the token go into a per-client map, answers_wanted_, replacing the bare count. The quick policy gains a `token` argument, so refusals and greetings are served on the threads that never wait for room. answer_room::serving learns its client, and waiting_clients() reports the clients whose answers wait to be made. answer_to_let_go receives each answer's client and the list of waiting clients. It returns -1 when nobody waits. It also never lets an answer go for its own client's requests, because cutting your own download to make room for your own next request helps nobody. Among several waiting clients it still picks the longest stalled, whoever's. I could simply ignore tokenless requests, but tracking clients also handles the owner's own later requests. The unit cases in the places test pin down each of these rules.

For the loop I'll add an end-to-end test. The owner authorizes from one address and opens two downloads whose data source answers 24 MiB each. The test waits until the first is readable. Then, from a stranger's address, it sends a tokenless POST, a wrong-token request (both expecting 401 ERROR) and a greeting (expecting 200 OK). Finally both downloads are read in full: status 200 OK and a body of 4 + 1 + big bytes each.